Request-time formatting calls POSIX time-zone functions directly (`tzset`, `localtime_r`) and reads the `TZ` environment variable itself. That ties the code to glibc-like systems. Local-time conversion and zone refresh should go through the project's platform layer, so the request time code builds and behaves consistently on other targets.

Today `refresh_time_zone` reads `TZ` with `std::getenv` and skips `tzset()` when the variable is set but empty. The comment says this avoids glibc treating an empty TZ as UTC and dropping the previous zone. `format_request_time` calls `localtime_r` and, on failure, fills in a zeroed tm with year and month pushed to -1900 and -1. Both `tzset` and `localtime_r` are POSIX calls, and the empty-TZ rule is a glibc detail, so none of this belongs in request code. I move both behind `platform/local_time.h`. There, `refresh_time_zone_settings` and `to_local_time` can choose the right primitive per OS. The `<cstdlib>` include is no longer needed here.

The platform version of the refresh has to keep the empty-TZ rule, at least on POSIX. Otherwise behaviour shifts quietly to UTC. `to_local_time` returns a bool, so the existing fallback for times that cannot be represented stays as it is. Tests should pin down two things: with TZ set to an empty string, the previous zone is still used, and a time that cannot be converted still produces the zeroed fallback fields. The platform header and its per-OS sources still need to be written or checked.